In a right-to-left interface, the tool tip on a details line shows a file's path with the marks that set it apart stripped off. The tool tip is laid out as a whole in the interface's direction, so a path such as /tmp/out/Interview part 2.wav comes out jumbled, with its "/" at the far end. Tool tips are only read, never copied, so they should keep the file name set apart exactly as the line itself does. The details behind the link should still name the file exactly as it is on disk, so it can be copied and found.

Today `DetailsLine` sets a file's name apart in its text through `DisplayText::isolated`, but its tool tip gives the sentence with the bare path; the test pins this as `sentence.arg(path)`. That rule came from the idea that text taken from the tool tip should find the file on disk. But a tool tip cannot be selected or copied. What it does do is lay out its whole text in one direction. Once the sentence is in Arabic, or the app runs under a right-to-left translation, the bare path is reordered by the bidi algorithm and no longer reads as a path.

The fix is to give the tool tip exactly the text the line shows, isolates included. Keeping the file as on disk is the job of the details behind the link, which is copyable. I could instead add some other marks to the tool tip only, but that would just rebuild what `isolated` already does and let the two texts drift apart. Whatever in `DetailsLine` strips the isolates for the tool tip probably just goes, and the tool tip becomes the shown text. `details()` must stay untouched, and the test should check that too. So I pass real details, the bare path followed by ": Permission denied", and compare them verbatim, instead of the placeholder "ffmpeg's words".

The test rows should cover the cases that matter. One is an Arabic sentence around a Latin path, so I switch the first row's sentence to Arabic. Another is an English sentence around an Arabic name. The third is a name that carries its own marks, a stray LRM and a PDI it never opened. For that row I expect the tool tip to equal whatever `isolated` produced, without checking its internals here. Each run installs `test::RightToLeftTranslator`, checks that the install succeeded, and removes the translator through a `qScopeGuard`, so later tests are not left right-to-left. I also rename the test to say what it now holds.

The same rule applies elsewhere. The failure tool tips on the enhancer page's detail, status and engine labels should repeat the message with its isolates. So should the vocals page's unavailable badges. Those tests get renamed and rewritten to match. A child program's log in a tool tip is a separate case: it needs to read left to right line by line, and that is the role of `DisplayText::isolatedLog`, which the enhancer page's tool tips should use for the tools' words.